On very large netlists the operating-point run holds far more memory than it needs at its peak, and big decks can run out of memory just when results are written. By then the netlist text, the node-name lookup and the fully formatted names of every output variable are still held. The matrix, its stamp placement table and the factorisation also stay alive while the result record of millions of values is built. Peak memory for `.op` (and likewise `.ac`) should drop, so that larger circuits fit, with the RAW output and log messages unchanged.

Today runOperatingPoint builds an OutputPlan whose variables vector holds a formatted name and a type string for every node voltage and element current. The plan hands these to the RAW header through takeRawVariables, and the header's copy is only cleared after the file is opened. The record vector is sized from plan.variables before the step loop. After the last solve, the solver with its factorisation and MnaSystem's values, rhs and slot table are all still alive. Only then is the record filled and written, and only after the loop are the solver and system reset. So the peak is roughly everything at once: the circuit's name index, the per-variable strings, the matrix, the factors and the record.

The plan itself is changing elsewhere. When no .save is given it keeps just counts of nodes and elements, plus a short list of explicit entries, and names are produced on demand. Here that means I call describeVariables to fill the header from the circuit and use plan.size() wherever plan.variables.size() was used. That covers the record size and both log lines. Once makeOutputPlan has resolved every .save target by name, nothing looks up nodes by name any more. So I release the node index right after planning, and the AC path gets the same call. Whether fillSolutionValues or describeVariables still need the node index needs a look. They should rely on nodeNames, not the lookup map.

For the last step only, I free things in order. After the final assemble I call system.releaseAssembly, which drops slots_ before the solver allocates its factorisation. After the final solve I reset the solver and clear values and rhs, and only then resize the record. I gate this on s + 1 == steps.size() because a .step sweep reassembles and refactors each point, and releaseAssembly forbids any later assemble. I keep system.fixed, since fillSolutionValues reads it, and I keep the solution vector x. I allocate the record lazily inside the loop instead of up front. The resize is cheap on later steps, and on a run with a single step it happens after the big structures are gone.

One subtlety is the solver-failure fallback chain. The CHOLMOD-to-KLU retry runs before my reset and uses the already-assembled values, so clearing values only after solving is fine. The final cleanup after the loop resets a solver that is already empty and a system that is already partly emptied, which is harmless.

Tests should check that a stepped .op still gives correct values on every step, not just the last. They should also check that the RAW header names and variable count match the previous output, both with and without .save. Finally, .save targets given by name should still resolve, or report the same error, before the node index goes away.